Reading a member from a zip archive can still hang: the archive path is checked to be a regular file, but minizip then opens the path again by name, so a FIFO that appears there in between blocks the reader. Separately, `createDirectory` reports success when a plain file, a FIFO or a dangling or looping link already stands at a level of the path, though no folder exists there. Both should fail cleanly instead.

Today `getFileDataFromZip` calls `isRegularFile(zipFilePath)` and then `unzOpen(zipFilePath.c_str())`. Those are two separate lookups of the path, so a FIFO or folder swapped in between still reaches minizip, and opening a FIFO with no writer waits indefinitely. Checking harder does not close that gap. The file has to be opened once, confirmed regular while it is held, and then that same open file given to minizip. Minizip only accepts a name, so I'll use `HeldRegularFile`. It holds the regular file open and exposes a `name()` that refers to the held file. I'll check `isOpen()` and pass `archive.name()` to `unzOpen`. The font face cache has the same pattern with FreeType and gets the same treatment.

`createDirectory` currently tries `opendir` on each prefix and skips it if that works. Otherwise it calls `mkdir` and accepts `EEXIST` without asking what exists there. A FIFO, a file, or a link to nowhere all give `EEXIST`, so the call returns true with no folder. I'll call `mkdir` first. On `EEXIST` I'll `stat` the prefix and require `S_ISDIR`. That follows links, so a link to a real folder still counts, while a dangling link fails `stat` and a self-loop fails with an error.

Tests should cover `createDirectory` on a file, a file name with a trailing slash, a FIFO, a dangling link and a looping link. Each must return false, and `isDirectoryExist` must stay false. For the archive, a thread keeps swapping a zip and a FIFO at the path while the reader loops, all inside a child process bounded by the hang limit.